The replay playback interface takes a drawing callback on every frame. Because of that, the round-replay header has to pull in Allegro just for BITMAP, and headless callers such as verification and play-back checks pass nullptr for no reason. The frame step should take no drawing argument. On-screen replays should still show their label.

Right now play_replay_frame takes a void(*)(BITMAP*) label and forwards it to replayed_frame. Only watch_replay passes a real function, draw_label. verify_replay and play_back both pass nullptr. The parameter is the only reason the round_replay header includes allegro.h. I want the frame step to take no arguments. The label becomes state that the on-screen path sets: watch_replay assigns replay_label = draw_label after start_replay and clears it to nullptr after the loop, before stop_replay. replay_label probably lives in play/game_shell, which I include here. The other option is to keep threading the callback through, but that leaves every headless caller carrying a graphics type.

The risk is the global outliving the replay. If it is not cleared, a later verify_replay could try to draw the label. I also need to confirm that replayed_frame reads replay_label now, and that use_game_shell at start-up leaves it null by default. A test should check that verify_replay and play_back still produce the same frames and pictures, and that replay_label is null again after watch_replay returns.